Walk-in patients' examination results used to be stored without a charge slip. Now each walk-in's result is kept under its own slip. Because of that, an older slip-less walk-in result no longer opens when the doctor opens that patient's request. The sheet just comes up empty, and the doctor has no sign that a result already exists. When a walk-in request finds nothing stored under its slip but the same patient has such an earlier slip-less result, the doctor should be told it exists and where to find it. Other walk-ins' requests must not show this notice.

Today openStoredResult looks up the sheet's name in a registry of StoredResultOpener function pointers and calls the opener if there is one. The opener writes whatever is stored under the sheet's ID No. and Transaction No. into the sheet. For a walk-in, results saved before slips were used have an empty slip column, so this lookup never matches them. The sheet opens blank and says nothing. The data is still there; it just cannot be reached from a request.

I don't want the opener itself to fall back and load the slip-less row into the sheet. That would show an old result as if it belonged to this request, which the test must guard against: txtMarks stays empty. A notice is the right outcome. To give one, openStoredResult needs to know which result stores the sheet uses. So each registry entry becomes a small struct holding the opener and a resultFormType. registerStoredResultOpener takes that form type as an optional third argument, so existing registrations keep compiling, and sheets that pass no form type get no notice.

After the opener runs, the check goes ahead only when all of these hold: a form type is registered, the txtIDNum key is a walk-in according to isWalkIn, and requestSlipOf gives a non-empty slip. If viewResultOfType finds a result under this slip, nothing is said. Otherwise hasWalkInResultWithoutSlip in ResultStores resolves the patient's HospNum from tbVestrelRequest by key and slip. It then counts per-request stores of that form type that have a HospNum column and hold a row with an empty slip for that patient. Matching on HospNum keeps another walk-in's request silent. The message text lives in walkInResultWithoutSlipText so tests can expect exactly that wording. It points to Inquiry/Update of Patient's Result, where the row is listed without a Transaction No. Each sheet's registration still needs a look so it passes its form type. The test should cover the told and not-told patients, and check that the inquiry really lists the row.